Drawing a DV frame decodes it from scratch every time. This happens even when the same frame is drawn again: on a repaint, for the other field of the frame on screen, or when an overlay shows two frames over and over. Frames already decoded should be reused, so redrawing stays cheap.

Today Decode_DV keeps a single dv::Picture in m_DV_Picture and calls m_DV_Decoder->Decode on the frame bytes on every call. The same bytes get decoded again and again. An overlay alternates between two frames, so even remembering just the last frame would miss every time. I want a small cache, the new Recent_Pictures. It keeps each picture with a copy of its frame bytes and evicts the entry used longest ago. Three entries cover the frame shown plus the two frames of an overlay. I match on the full bytes rather than on a frame index or file position. A memcmp is cheap next to a decode, and it cannot return a picture for bytes that have since changed. I leave m_DV_Picture in place for the benchmark's decode.

There are edge cases. A frame the decoder refuses must return null, with the reason left in last_error(). Because the decoder writes straight into the slot being replaced, that slot's bytes have to be cleared before the decode. Otherwise a failed decode would leave a damaged picture that still matches the old bytes. A null frame pointer should never match a kept entry. A test should pin down several things:
- each frame gets its own picture, equal to a direct decode;
- the same bytes return the same pointer;
- a single changed byte counts as a new frame and replaces the entry used longest ago;
- a refused frame returns null and leaves the other kept entries still returned for their bytes.